When loading an image fails, `load` hands back only an empty optional, so callers such as tests, tools and benchmarks cannot tell why. Callers need a way to get the decoder's result code so they can report or check the actual reason for the failure.

Right now `load` creates a decoder, initializes it from the file, sets the layer callback and runs it. If any of those steps returns nonzero, it returns `std::nullopt` and throws the code away. A failed decoder allocation ends the same way, with nothing reported. I'll add an optional `int* error` out-parameter and keep the optional return, so existing callers that only want the image keep working. Inside, I bind a reference either to the caller's int or to a local, so each step can write its result without null checks everywhere. The result of each call is assigned inside the existing short-circuit chain, which leaves the code of the first failing step.

A missing decoder reports `ZELERR_MEMORY`. On success the code stays 0. The declaration in the header needs the new parameter, probably defaulted to nullptr. Callers that print failures can turn the code into text with `zel_error_name`. A test should check that a file with a known failure sets the matching code, that success leaves it at 0, and that passing no pointer still works.